The program text table has entries for the questions, warnings and notices of the website and page commands, such as confirming a page removal, asking to save changes, naming a new page or website, or saying a layout or page is still missing. Only a few of these have names in code. Every text these commands show should be reachable by a name, not a bare number.

The EProgramText enum names only some program texts by their numeric id, for example txtIsSourceFile as 130, txtConversionError as 131 and txtUndefinedColors as 132. The page and website commands need more texts: the "Warning" caption and the "really remove the actual page?" question, "could not create the file", the prompts for a missing website, layout or page, the save-changes question, the "new page" and "new website" defaults, the parent-not-in-menu note, the generation-running notice and the "not read back" warning. Without names, each caller would have to hard-code ids like 127 or 168. Since texts are looked up by id, adding names keeps that lookup and the translations intact, where inline strings would not.

I am adding them after the existing entries, not in numeric order, so that the current values stay the same. Each id must match the entry the comment quotes, and I still need to check that no other enumerator already uses one of these numbers. The open and save command tests probably move out of the loader tests, so the CR LF writer becomes a shared helper. A test should pin that each new name returns its quoted text, for example that the remove-page question uses txtWarning as its caption.